The pipe hydraulics solve hands back window-ready output: field control names, texts already formatted with a display pattern, and message boxes. This ties the numerical core to one window. It should return plain numeric results, a flow regime, a flow state and a failure kind, and the window should do its own formatting.

This file now holds SolveOutcome::find and SolveOutcome::text, which look up a FieldWrite by control name in the writes vector. The routine frame fills that vector through Frame::write, which formats each value with the "#0.000" or "#0.0000" pattern carried in UnitSet. It also picks a subcritical, critical or supercritical text through flow_summary. Once the core fills a PipeResults of optional doubles, these lookups have nothing left to search, so they go. In their place the file holds flow_state, which classifies a Froude number. It keeps flow_summary's exact comparisons: below 1 is subcritical, exactly 1.0 is critical, anything else is supercritical. The header comment warns that a number that rounds to 1.000 need not be critical, so I must not compare against a formatted text.

NaN compares false both times and so falls through to supercritical, as before. The fuzzer, however, still requires a successful solve to produce only finite numbers. The window side, which probably builds FieldWrite texts from the result, needs to move flow_summary's texts over. A test should pin 0.999, 1.0, 1.001 and a value that rounds to 1.000.